The "Send Measurement Batch" window reports a batch as sent as soon as the transfer is queued. It closes and says the batch was transferred even if the radiometer never answers, refuses the batch, or the link is down. It should close only when the radiometer confirms the batch. On a failure it should stay open, show the reason, and let the user press "Send Batch" again. When there is no connection, it should say so and queue nothing. Dropping a file onto the radiometer image must also not close the window while the drag is still running.

Today SendBatchClick sets a wait cursor and calls sendHeldBatch. If the outcome asks for a queued transfer, it fires hooks_.transfer, then restores the cursor. It closes the window whenever outcome.closeWindow says so and passes the outcome's panel message on. The transfer hook returns nothing, so the window cannot tell whether anything went out. The close happens at queue time, not at the radiometer's reply. That is why the user sees "successfully transferred" for a batch that may never have arrived.

The fix is to make the window wait. The transfer hook will return MeasurementSession::TransferRequest. If that is NotConnected, I show kNotConnected through TOKMess::PMess and return before anything else, so the panel hook is not called. Otherwise I set awaitingReply_, disable sendButton_, and put the outcome's panel message in the processing label. The panel still gets that message, which the tests expect to be the "Transferring …" text. The decision to close moves into two new entry points. transferAccepted clears the flag, closes the window if it is visible, and posts kBatchTransferred to the panel. transferFailed clears the flag and splits the message on '|'. It joins the first two parts, leaving out a blank second part, and shows that text in the check list prefixed "<<== " and in the panel, with only the first part in the processing label. It re-enables Send only if held_.loaded. The session's listener on the UI thread calls these. I drop the override cursor, since holding a wait cursor across an asynchronous reply makes no sense, and the QApplication include goes with it.

The other problem is drag and drop. The radiometer image's drop handler calls useEntry directly. A valid entry sends at once, and until now it also closed the window while QDrag was still executing in the directory list. Once closing depends on the reply this is less immediate, but sending from inside the drag is still fragile, and the NotConnected message box would open inside a running drag. I turn the list into a DragSourceList that reports dragging() and emits dragFinished. The drop handler now calls entryDropped. If a drag is running, it stores the entry in droppedEntry_. Otherwise it uses the entry straight away. On dragFinished I take the stored entry with std::exchange so it cannot be used twice, and use it if it is not empty. Double-click keeps calling useEntry directly.

I considered deferring with a queued single-shot timer. I prefer tying it to the drag's real end, because a test can then drive that point deterministically through runDrag.

Edge cases: a reply that comes after the user has already closed the window must not re-close anything, hence the isVisible check. A failure message without a second part must not leave a trailing space. Send must stay disabled after a failure if no batch is held any more. The header needs the new hook signature, the DragSourceList type, the two slots, awaitingReply(), and the new members. The installer needs a listener that forwards session events to the window.

Tests should pin down several things. A valid file leaves the window open and waiting, with Send disabled and only the "Transferring" panel line, and closes once transferAccepted is called. A failure keeps the window visible, shows the joined text in the panel and check list, and lets a second send go out. A down link queues nothing, shows the "No Connection" message, posts nothing to the panel, and leaves awaitingReply false. A drop during a running drag sends only after the drag ends.